The table-driven decoding test in the stock movement test file uses a case struct with the generic name DecodeCase. Other decoding tests may need their own case structs in the same test binary, and a generic name can collide or confuse readers. The struct should have a name that clearly ties it to movement decoding.

Right now the test file declares a plain struct called DecodeCase holding a name, a type string, an optional reason and the expected decoded value. DecodeMovementTest.ReadsEveryStoredForm builds an array of these and loops over it, checking decodeMovement(c.type, c.reason) against c.expected and tagging each failure with c.name. The struct sits at namespace scope, so any other test file in the same binary, or a later table in this file for a different decoder, that also wants a DecodeCase would clash or read ambiguously. I am probably adding another decode table nearby, which is what prompts this.

I could wrap the struct in an anonymous namespace or nest it inside the test body. But a descriptive name is the smallest change that says what the rows are for, so I am renaming it to MovementDecodeCase. The declaration, the cases array type and the range-for variable all need the new name. The case rows and the assertions stay as they are, so the test keeps pinning down exactly the same decoding behaviour.